Three data functions in this test file build their rows indirectly. Each declares a local anonymous struct and an array of brace-initialised rows, and sometimes single-letter aliases for colours, then loops to feed QTest::newRow. The values sit far from the column names, and a long initialiser like the conversion table spreads one row over a dozen lines with no labels. I want each row written as a direct, self-describing newRow call, with the same row names, values and expectations, so that reading, reviewing or adding a case does not mean mapping positional fields back to a struct.

Today the status-lamp data function defines G, Y and R as ints from colour::Green, colour::Yellow and colour::Red. It fills a local array of {name, status, led0, led1, led2} and loops over it. The range-bar data function does the same with G and R standing for Grey and Red, plus fields x, start, end, valid, low, high and fraction. The conversion data function is the worst case. It declares a struct with twelve fields, and the formatter spreads most rows vertically, so "Tc K back through ranges" takes twelve lines of bare numbers. The loop then appends a constant QStringLiteral("12.000") for the output column that no row actually holds. You cannot tell which number is inputType and which is lastChannel without counting against the struct.

So I'll write every row as its own QTest::newRow call, streaming values straight into the columns. That is the ordinary QTest idiom. It puts each value in its column order next to the row name, and it drops the aliases and the per-function struct types. I considered keeping the tables and only naming the fields with designated initialisers, but that still leaves the loop and the hidden "12.000". The direct calls are shorter and match how the rest of QTest data is usually written.

The catch is typing. QTest data is checked against the column's declared type, so a struct that quietly widened 25 to double no longer does that work. Every double column needs a double literal: 25.0, 0.0, 100.0, and 4.0 and 20.0 for outStart and outEnd. Expected fractions become 0.0 and 1.0, not 0 and 1. qQNaN() already returns double. The values column needs an explicit QList<double>{...}, because a bare brace list cannot be streamed. The status and channel columns stay plain int literals.

For the string columns I'll pass narrow string literals such as "500.0", "°C" and "12.000" and rely on QTest's const char* overload. I believe it converts from UTF-8, which keeps "°C" and "°F" the same as the explicit QString::fromUtf8 the loop used. I still need to check that this holds for the Qt version we build against. The colour values go into int columns directly now, with no int alias in between. I need to confirm that the colour members are plain int constants, or convert implicitly in a way the QTest type check accepts, before I rely on that.

The output column, always "12.000", now has to be spelled out on every conversion row, since nothing appends it anymore. Its comment says raw 2150 is 12 mA, the middle of 4-20, and that is why all six rows share it, including the empty-span row where the input text is the empty string. Row names must stay exactly as they are, so any filtering by data tag or failure history keeps working. The data stays the same: seven lamp rows, nine range rows and six conversion rows, in the same order.

The tests themselves need no new assertions, because this is a restructuring of inputs. What has to hold is that the statusLamps, rangeBar and convert test functions run the same rows and pass as before. In particular, no QFETCH type mismatch should appear, since that is the failure a wrong literal type would cause here. The NaN and empty-range rows still report invalid, and the Fahrenheit row still yields "932.0".